Flattening a path that contains only moves, straight lines and closes still goes through cairo's flattener. The polylines that come back probably have their coordinates snapped to cairo's internal fixed-point grid, so callers that walk the outline of a polygon or polyline do not get back exactly the points the path was built from. That work is also wasted when there is nothing to flatten. For all-straight paths, flattening should return the original vertices unchanged. Closed figures should still return to their start. Paths with curves or arcs should behave as they do today.

`FlattenPath` creates a 1×1 A8 probe surface and sets a tolerance of 0.1. It replays the `DevicePath` through `AddPath` and asks cairo for a flattened copy of the path. It then walks `cairo_path_data_t` records. A MOVE_TO starts a new polyline. A LINE_TO appends to the last polyline, creating one if there is none yet. A CLOSE_PATH appends the figure's first point and starts a new polyline at that point. This is the only route for every path, including ones made purely of `Move`, `Line` and `Close` steps.

For those straight paths cairo has nothing to subdivide. Its only effect is a round trip through its own path representation, which probably stores points in fixed point. Fractional device coordinates then come back slightly altered, and consumers that compare or reuse vertices see values that differ from their input. The fix is to recognise the straight case up front. If no step is a `Curve` or `EllipseArc`, I build the polylines straight from the steps and skip cairo entirely.

I could instead try to tune cairo, for example by changing the tolerance or the transform. That would not fix the representation loss, and it would keep the surface and context overhead. Checking the steps once with `std::none_of` costs little, and `<algorithm>` is already included. A second walk that mirrors the existing cairo-record switch keeps the two paths' output shape identical. `Move` starts a polyline and `Line` appends, creating a polyline if needed. The remaining kind, which in a straight path can only be `Close`, appends the first point and opens a new polyline at it, as the CLOSE_PATH branch does.

Edge cases need care. A `Line` before any `Move` must not index an empty vector, hence the `emplace_back`. A `Close` on an empty list, or on an empty last polyline, should do nothing. Every close on a non-empty list leaves behind a one-point polyline. A lone `Move` leaves one too, and so does a trailing close. Those are not drawable lines, so I drop any polyline with fewer than two points using `std::erase_if`. That needs C++20 and the vector erase overload, which I should confirm the build provides. Whether the cairo branch should also drop single-point polylines is worth checking against the callers. I leave that branch's behaviour alone here. Curved paths still take the cairo route, so arcs and Béziers flatten as before.

While in the file I am also bringing it in line with the project's formatting. Case labels get their own indented lines, single-line `if` bodies move onto the next line, and a long `cairo_image_surface_create_for_data` call is rewrapped. The include order changes slightly. None of this changes behaviour in `AddPath`, `Render`, `CapOf`, `JoinOf` or `StrokeMask`.

Tests should pin down a few things. A rectangle with fractional corners such as 0.3 or 10.7 must flatten to exactly those coordinates, with the closing point equal to the first. An open polyline must come back as a single polyline with its points in order. A lone `Move` must produce no polylines. A `Line` without a preceding `Move` must not crash. Two figures separated by a `Move` must give two polylines. A path containing a `Curve` or `EllipseArc` must still produce many flattened points, which confirms it did not take the straight route.